When the results window opens, a screen reader never says how many connections were found. The count is put on the results text, but the focus does not go there when the window opens. The hint on the control that does get the focus is read out in its place. The count ("3件" or "3 connections") should be spoken on the control that has the focus as the window appears, in both Japanese and English.

Right now the results window sets its count announcement as the accessible description of the results list, Text1. The focus lands somewhere else when the window opens, so the screen reader reads that control's hint and the count is lost. The related tests suggest the announce helper is being reworked. Once a window is showing, a notice is shown as a notification object that Orca speaks. A window that is not shown yet has no notice object, so the notice becomes the description of the control that will get the focus, and the reader says it along with that control. The results window announces before it appears, so its count should end up on r->focusWidget(), not on Text1. Moving the description onto the focused control here, rather than forcing the focus onto Text1, probably keeps the window's focus order unchanged. I should still check that the hint on that control is not written after the count and so overwrites it.

The tests should check that r->focusWidget() exists and that its description is "3件" or "3 connections". They should check that Text1 keeps its accessible name "検索結果". They should also check that Text1 no longer carries the count, which guards against a return to announcing on the list. The English test compares r->focusWidget() directly, though only the Japanese test asserts that it is not null.